Each control that takes the mouse on a press tracks its own "held by this" flag. Each one takes, confirms, releases and forgets a press lost while hidden in its own way, and they have drifted apart. That includes the glass pane that can be turned off mid-press. The press-holding behaviour should be one shared thing that every control uses the same way. Then a lost or stale press is handled identically everywhere and a later press is never refused.

Right now the controlled glass pane's MouseUp checks its own _isMouseCapturedByThis flag. When the pane has been turned off while holding a press, the release may arrive captured or not. The pane releases the mouse only if the event is still captured, then clears the flag. StaticTextLink, StaticTextureControl and the others each repeat versions of this logic: confirm on move, CHECK and clear a lost capture, release on up. The lost-capture handling differs between them. I am moving every one of them onto a shared PressCapture member, so _isMouseCapturedByThis becomes _press in the pane's base header.

For this pane that means asking _press.IsHeld() before doing anything, and calling _press.Forget() in place of clearing the flag. I keep the explicit ReleaseMouse guarded by IsMouseCaptured() here rather than using _press.Release. A turned-off pane should not send anything on release, and the release may come uncaptured. Forget drops the hold whatever the event says. A test should turn the pane off mid-press and deliver the release both captured and uncaptured. In both cases the hold should be gone and the next press taken. I still need to look at the rest of this file's handlers for other uses of the old flag.